When a scan ends, the log prints each finding on one row and cuts it at column 79. A long reason ends mid-sentence, so the screen no longer matches the full text written to QEL.LOG, and a user cannot read why a file was flagged. Each finding should be shown in full and run onto as many rows as it needs. It should still leave column 80 free, as every other log line does.

Right now scanEnded walks the findings and prints finding.text().substr(0, kColumns - 1) for each one, so everything past the first kColumns - 1 characters is lost. I could print the whole string and let the console wrap it at column 80, but then text would land in column 80 and words would be split anywhere. Instead I'll write a small helper in the anonymous namespace that splits a finding's text into rows of at most kColumns - 1 characters and prints each row with printLine. It breaks at the last blank that fits within that room and drops the blanks at the start of the next row. If a row has no blank to break at, or the only blank is in position 0, it cuts hard at the room limit so the loop always moves forward. A short finding still comes out as one row, exactly as before.

Edge cases to cover are empty text (one empty row), a run of several spaces at a break, a single word longer than a row, and text whose length is exactly kColumns - 1, which must not wrap. A test should pin a long finding splitting across rows at word boundaries with nothing in column 80, and an overlong word being cut. Callers of scanEnded probably need no change, but how the screen scrolls with more rows is worth a look.